The test helper that lists everything below a folder, relative to it, with folders marked by a trailing slash and the result sorted, is copied into more than one test file. The copies are already drifting apart in small ways. One shared definition is wanted so that every test compares trees the same way.

This test file defines its own EntriesBelow in an anonymous namespace. It lists a folder, recurses into subfolders with a growing prefix, appends "/" to folder names and sorts the result. The uninstall tests carry an almost identical copy, but that copy joins paths with a literal "/" instead of JoinPath. Having two copies invites further drift. I am moving one version, the JoinPath one, into the shared test helpers header next to CopyTree as an inline function. Since it calls std::sort, that header needs <algorithm>. The local copy here then goes away and the calls resolve to the shared helper, which is probably already reachable through quarto::test.

In the uninstall tests the same cleanup removes their copy. Their local WriteBelow is replaced by WriteFiles, which I still need to check has the same root-plus-files signature and also creates parent folders. After that, the existing tests that compare listed trees should pass unchanged. That is enough to show that the shared helper behaves like the copies did.